Two problems come up after a crash or when loading an old log. First, if the program stopped while collecting on one port and is later started on a different port, the journal that the first port left behind in the log folder is never recovered, so those lines are silently lost. Every journal left in the folder should be picked up at start. Second, when a loaded day file contains a NUL, everything after it is ignored, yet "Procesiraj log" still reports the log as transferred. The operator must be told that the log did not fully reach the database.

Right now `recoverJournal` calls `kept.recover()` on this collector's own journal only. If that is empty it returns quietly. Otherwise it fills the pane and writes a LinesRecovered count. A journal written under another port name stays in the log folder and nobody reads it. I want a helper in the dayfile layer, `recoverJournals(kept, today)`, that folds the other ports' journals into this one and returns the status notes to show. The collector then prints those notes whether or not any lines came back. A stray journal that holds nothing, or that cannot be read, still deserves a word even when the pane stays empty. The LinesRecovered line should be built by the helper, since only it knows where the lines came from. The `recoversWhatACrashLeft` test currently starts a second collector to check that nothing is left over. With cross-port merging that check probably becomes muddied, so I'd rather check directly that the COM2 journal holds no newline-terminated entry.

The set-aside block in `TransferLog` is a try/catch that builds its own status text. I'm moving it into `keepSetAsideLines(folder, date, lines)` in a new app-level file. It returns the text to note, or an empty string when nothing was set aside. That makes the collector body shorter and lets the same behaviour be reused. The failure text (SetAsideNotSaved, the file name, and the error) must keep the same meaning there.

For the NUL case, `loadDayFile` already knows `text.ignoredBytes` but drops it after writing the note. I'll store it in a new member, `m_ignoredBytes`, which also has to be declared in the header. Then in `processLoadedLog`, after a successful transfer, a nonzero count repeats the ignored-bytes line and turns `ok` false. The lines before the NUL still go to the database, because they are valid. What changes is that the run falls into the not-transferred path instead of the LoadedLogTransferred information box. I still need to check whether anything else resets the pane without going through `loadDayFile`. If something does, `m_ignoredBytes` has to be cleared there too, so a later clean log isn't wrongly failed.

The test for `loadCountsBytesAfterNul` should pin down the following:
- `processLoadedLog` returns false.
- The transfer receives only the arrival line.
- The log shows the transfer note, then the NulIgnored count, then LoadedLogCleared.
- The only error prompt is LoadedLogNotTransferred.
- No information prompt appears.